Scrolling or hovering over a long list of rename records is slower than it should be. Every time a row repaints, it redraws its hand-drawn crayon outline and its orange source icon from scratch, even though neither has changed since the last paint. With many rows on screen and hover causing frequent repaints, this wasted drawing adds up. Rows should keep looking exactly as they do now, with the same outline per record and the same hover fill, while a repaint of an unchanged row costs little more than copying finished images to the screen.

Right now `RecordRow::paintEvent` builds a `CrayonBox` on every paint. It uses the hover fill or white, ink outline, width 1.8, 12, and the row's `seed_`, then calls `box.paint` on `boxRect()`. It also calls `Icons::paint` for the source mark in `markRect_`. Both are procedural drawing, so each hover change, scroll or resize redoes the full stroke work. The inputs almost never change between paints. The box depends only on hovering, the box size, the seed (derived from `record_.id`) and the device pixel ratio. The mark depends only on `record_.source` and the ratio.

I'm going to render each into a pixmap once and blit it afterwards. `CrayonBox` offers `layer(size, dpr)` and `Icons` offers `pixmap(icon, color, markSize, dpr)`. These probably already sit behind shared caches, but each lookup builds a key. So I keep the resulting `QPixmap`s on the row itself: `boxLayer_` with the size and hover state it was made for, and `mark_`. Copying a QPixmap is implicit sharing, so holding it per row costs nothing extra. The layer includes spill around the outline, so I draw it at the box's top-left offset by `CrayonBox::spill` in both axes.

Invalidation is the subtle part. I rebuild the box layer when it's null, when hovering differs, when the size differs, or when its devicePixelRatioF no longer fuzzily matches the painter's. That last check covers dragging the window to another screen. The mark only checks null and dpr, so `setRecord` has to clear both pixmaps whenever the id or source changes. A reused row must not show the old seed's outline or the old icon. I compare against `record_` before assigning it, because afterwards the difference is gone. Editing mode skips the mark but still draws the box, and that stays true.

The header needs `QPixmap`, the two helper declarations and the four members. For tests, I'd want to check that a row reassigned to a different source shows the new icon. Toggling hover should switch the fill. A row that is painted again unchanged should keep the same cached pixmap. A dpr change should produce a pixmap at the new ratio.